The fbwfctl test sources each keep their own private copies of small helpers. In the session test there is an Exclusions helper that turns a volume's "exclusions" array into strings. Another test file has its own local Contains, Succeeds and Strings helpers. These copies do nearly the same job and will drift apart. Each new test file would also need to copy them again. The goal is one shared set of helpers in the common test runner support that every fbwfctl test can use. Test behaviour and assertions stay exactly the same.

The session test file defines a file-local Exclusions(volume) in its anonymous namespace. It walks volume["exclusions"].array and collects each element's string. Another test file has a local Strings(array) that does the same thing for any JSON array. That file also has local Contains and Succeeds helpers. So the same logic exists twice under different names, one tied to a volume object and one general.

I'm moving Strings, Contains and Succeeds into the shared fbwfctltest support, next to Utf8, and declaring them in the ToolRunner header. Succeeds calls doctest's INFO and REQUIRE, so the support source has to include doctest there. Its parameter becomes a const reference to the vector of words instead of a by-value copy. I'm not keeping Exclusions as a second shared helper. The general Strings covers it as long as the caller indexes ["exclusions"] first. One helper that takes an array is simpler than two that differ only in which key they read.

In this file the work is mechanical. I remove the local Exclusions, add a using declaration for fbwfctltest::Strings, and rewrite each call from Exclusions(x) to Strings(x["exclusions"]). The calls are on next["volumes"][0] and [1], after["current"]["volumes"][0], and again["next"]["volumes"][1]. The check that again["next"]["volumes"][0]["exclusions"] has size zero stays as written. The Ok helper stays local, because it also asserts document["ok"]. The other test file loses its local copies and picks up the shared ones through using declarations. That file's local copies must go, or the unqualified calls would be ambiguous with the using declarations.

There are no new edge cases. Strings reads .array and .string just as Exclusions did, so the expected vectors and their order stay the same. The existing session and document tests are enough to pin this down. The expected paths, such as "\\Data\\Keep", "\\Logs" and "\\Temp", should come back the same through the shared helper. The size checks before each comparison should still guard the indexing.